Splitting a 16-bit value into its high and low bytes, and joining them back, is written out by hand in several places: the frame builder class, the record decoder's pair type, and the byte helpers. These copies can drift apart. The byte order should be defined once and reused everywhere so that commands and decoded values stay consistent.

Right now the frame header's class has its own QLOBYTE and QHIBYTE statics that mask and shift a ushort. The state-record decoder's Pair16 does the same shift and mask in hi() and lo(). In the byte helper header, putLeU16 spells the split out again, and beU16 and leU16 each build the value back with their own shift-and-or. Every copy is correct today, but each is one more place where a typo in the shift or mask could swap bytes quietly. The fix is to put small inline hiByte, loByte and joinU16 helpers next to beU16 in that header and have all of these callers go through them.

I am keeping QLOBYTE and QHIBYTE as thin wrappers rather than deleting them. The frame builders, and probably the derived command layer, still call them, so renaming would spread the change for little gain. For this file, the only other edit is including the helper header. leU16 must pass its bytes to joinU16 in the order offset+1, then offset, so it still reads low byte first. A test should confirm that hiByte(0x1234) gives 0x12 and loByte(0x1234) gives 0x34, that joinU16 reverses them, and that beU16 and leU16 read the same buffer in opposite orders.